Saving a course can leave the course file and its three index files (9-hole, 18-hole, all) disagreeing. If one index file cannot be written, the others are still replaced. A failed save should change none of them, so the pick lists never point at records that do not match.

Today RebuildIndexes writes each of the three index files in turn with writeWholeFile. It only ANDs the results into a bool, so a failure on the last file still leaves the first two rewritten. A caller saving a course has no way to roll back. I want the three writes staged and replaced together. FileSetReplacer from common gives that: each index path's bytes go to files.file(path).write(...), and the result is files.ok() && files.commit(). Patching each write to undo by hand would miss crash cases and duplicate what the replacer already does.

I still need to check that writeCourseAndIndexes joins the course file to the same set, or restores it on failure. The cached course list must also drop the change. A test should turn the "all" index path into a folder, save both a new course and an edited one, and expect a refusal. It should check that the course and 9/18 index bytes are unchanged, that the cache still shows "Alpha", that no "*~" files are left, and that a retry succeeds once the folder is gone.